The playlist tool dialogs (queue, jump, jump to time, jump to track number) each build their own 3D separator lines. Every copy repeats the same setup: name, fixed height, add to the body. The behaviour should stay identical, but there should be one shared way to add a separator, so that the dialogs can't drift apart.

Right now FrmQueue constructs a ctlQX_wLine3D inline. It sets the object name to "ctlQX_wLine3D1", fixes the height at vb::TwipsToPixels(255), and adds it to body(). FrmJumpToTime and FrmJumpToNumber each have an identical separator() helper in an anonymous namespace, and FrmJump has a local lambda that does the same thing using px(255). Each of these files includes ctlQX_wLine3D.h only for this purpose. Since all four dialogs derive from ToolDialog, which already owns the body layout and offers addActionButton, a protected member on ToolDialog is the natural home. A shared free function would still need every caller to pass the parent and the layout.

The new ToolDialog member builds the line, applies the name and height, appends it to m_body and returns the widget. Each dialog then makes a one-line call and drops its include. Object names must stay exactly as they are, because code elsewhere may look widgets up by name. I'm assuming px(255) in FrmJump gives the same value as TwipsToPixels(255); that still needs checking. A test should confirm each dialog has a child with the expected separator name and a fixed height of TwipsToPixels(255).